The page tests treat the fake host's settings record as an ordinary mutable object. The fixtures and test bodies write straight into it, both for the initial reference points and for the "a configuration was loaded while another page was shown" cases. The pages are moving to read the record only as const and to change it only through the configuration edit path. The tests need to follow: they should set up or change the record the way an outside load would, and only inspect it read-only. That way no test depends on a back door the pages themselves no longer have.

Today the `Hosted` fixture binds `Settings &s` to `host.settings`. In its constructor it writes the `kReferencePoints` into that record and then runs the optional `prepare` callback on it. Several tests then assign fields through `h.s` as they go. The mark-place test sets `BaseLineMode` to 4 before reactivating, and writes `BaseLineText` and the four `LabelLineText` entries to stand for a loaded configuration. The layout test sets `LabelLineText[0]` to a longer text before rendering. All of this only compiles because the host hands out its record as a mutable member.

The production side is changing. `CPageMarkPlace` now takes `const Settings &` in `LoadControls` and a `const Settings *` from `SettingsRecord()`. Its combo handler writes through `EditRecord` with a `ConfigurationEdit` rather than assigning the record. I want the fake host to match: outside code reads the record through a const accessor, and test setup goes through a host-level preparation call that takes a lambda over a mutable `Settings`. The test's own writes are then clearly the "external load" and not something a page did. I could keep a public mutable member or cast constness away. But that would let a test quietly stand in for writes that ought to go through the edit path, and it would hide a page that still mutates the record directly.

In the fixture, `s` becomes `const Settings &` bound to the host's read accessor. Because `host` is declared before `s`, the reference is valid when the constructor body runs. The reference points and the caller's `prepare` both move inside one preparation lambda, in the same order as before. Each mid-test mutation becomes its own preparation call, placed before the `OnSetActive()` that is meant to pick it up. Whether preparing also notifies the page or resets anything in the fake host still needs a look. The tests assume only that the next activation sees the new values. The destructor's check that `link.commands` is empty stays as it is.

The guide-line and page-view-control tests use `host.settings` in the same way, so they move to the same preparation and read calls. The assertions should keep pinning the behaviour. Activation shows the record's base mode and loaded texts, and those texts are kept in the record rather than being overwritten by the edits' previous contents. The layout snapshot should still render with the longer label text.